Today the workbook export can only read a database file named by its path, so an export cannot be run when the program is connected to a PostgreSQL server. The export should work over whichever database the program's connection has open, file or server, with the same results and the same guarantees.

The export header offers one entry point today. exportTable takes the database path and the workbook path, and the export opens its own reader on that file. With the connection now able to hold a server session, that path means nothing for a server. The connection can already give a fresh reader of its own through tableReader(), a FileTableReader or a ServerTableReader behind the abstract db::TableReader. So I am adding an overload that takes a std::unique_ptr<db::TableReader> and keeps the same progress callback. Passing ownership suits a reader that is opened for one long forward read and thrown away.

I forward-declare db::TableReader and include <memory> so the header stays light. The path version should probably build a file reader and hand it to the new overload, so there is one body. I still need to check that the export's body uses only the base interface: open, columnCount, columnName, next and text. The documented contract has to hold for both overloads. DbError, xls::Error or Cancelled leaves the previous workbook untouched. Tests should export the same table through a file reader and through a server reader and compare the workbooks. They should also check that a failure partway keeps the old file.